The print dialog needs Bulgarian labels for three choices: print the original (Alt+F9), print a copy (Shift+F9), and print the original plus a copy. These strings have no registered text today, so the new print options cannot be labelled properly for users.

Right now RegisterProgramStrings registers a small set of Bulgarian texts in StringTable. These include UnknownError, PrintDocumentOnPrinter and StartNewSale. The ids 28, 29 and 30 are being defined in the ProgramString namespace as PrintOriginalKey, PrintCopyKey and PrintOriginalAndCopy, but nothing maps them to text. Any screen that asks for them would probably get an empty or missing string. So I register the three labels in the same function, next to the other printing strings, using the same u"..."_s literal form. The two keyed labels carry their shortcut hints in brackets, "[ Alt+F9 ]" and "[ Shift+F9 ]", the same way they will appear on the buttons.

Putting the text directly in the label is simpler than building the shortcut suffix at runtime. I still need to check that the actual key bindings elsewhere really are Alt+F9 and Shift+F9, so the labels don't lie. A test should confirm that each of the three ids resolves to the exact registered text after RegisterProgramStrings runs.